A solver cannot do a whole round in the main window with the keyboard alone. There is no key that moves the focus between the search bar, the result list and the entry editor, and none that steps between result windows. Opening a found word also does not put the typing into its description. F6 and Shift+F6 should cycle the focus through the window's parts, Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous result window, and opening a word should focus its description editor.

Right now CMainFrame sets itself up through createDockWindows, createPopups and connectCommands. None of these binds focus keys. LoadEntry loads the entry and only calls FillDescriptionPane(-1) when the loaded record is another word. After opening a word with Enter, the focus stays on the result list. I'll add createFocusKeys, called right after connectCommands and kept in its own source file. Two private helpers do the work: focusPart(step) for F6, and focusResultWindow(step) for Ctrl+Tab. focusPart is built on focusActiveResultList and focusEntryEditor, which return false when their part is missing, for example when no result window is open or the editor is hidden. The round then skips to the next part instead of stopping on a gap. LoadEntry can reuse focusEntryEditor when the load result is kLoaded.

There is a second problem. A command key pressed straight after another one, such as Ctrl+Z after Ctrl+S, sees stale enabled states until the next tick. So every action that has a commandId should also trigger UpdateCommandStates. The test should drive a full round with keys only: type letters, Tab, search with Enter, open with Enter, type the description, save with Ctrl+S, undo with Ctrl+Z. It then checks the stored record, with the dictionary marked changes-allowed.